The help viewer tests only check a help file cut in half. Fuzzing found inputs that make chmlib end the help reader: a divide by zero, and running off memory. Each such damaged file should be refused with the usual "not a compiled help file" reason. Only its reader should end, and the next file should open normally. The tests need a simple way to build these damaged copies from the project's help fixture.

The test-support header has a helper that builds the fixture with its LZX window size set to zero. Beyond that, the tests have no way to describe a damaged copy. Each crash that fuzzing found comes down to one or two bytes at a known offset: the reset table's directory entry, its block length, and the LZX reset interval. I don't want a separate helper for each of these. I'd rather have one general function that takes a list of offset, expected old value and new value, and applies them to the fixture's bytes. Checking the old value matters. If the fixture is rebuilt, the offsets silently move. So the function returns an empty string when an offset falls past the end, or when the byte found there is not the expected one. The test then asserts the result is non-empty, with a message saying the fixture changed.

The viewer test becomes one table of cases. There are the two cut-short files plus the four crash inputs, each marked with whether the reader ends. For each case the test checks that the file is refused with the exact error text and that ReaderBroke matches. It then checks that the real fixture still opens and serves /reg-6001a.htm afterwards. That way the crash stays contained to one reader.